Saving a document whose text holds a character the local 8-bit encoding cannot represent, such as a lone surrogate, currently turns the whole file into UTF-16 with a byte order mark. One stray character changes the encoding of the entire page, and many tools then read it badly. The saved file should stay in the local 8-bit encoding, with any such character written as a numeric character reference. The saved source should also not begin with a DOCTYPE. ASCII and Chinese text must still save exactly as today.

Today SaveAs takes the document's HTML source and picks an encoding for the whole file. If the text encodes losslessly in the local encoding, it writes 8-bit bytes: ASCII stays plain, and Chinese comes out as UTF-8 without a BOM. Otherwise it falls back to UTF-16LE with an FF FE mark. The existing test for the text "a", U+D800, "b" pins that fallback. One bad code unit therefore decides the encoding of the entire file. I want the character itself turned into a reference (&#55296; for U+D800), so the rest of the file keeps the 8-bit encoding.

I'll move the byte-level decision into its own small unit in ui/pane/save_encoding.h, a function EncodeSavedDocument that takes a QString. It keeps the current rule: 8-bit when lossless, else UTF-16LE with a BOM. Fixing this inside the encoder would be tempting, but by then the source is just a string, and the reference belongs in the HTML where that character sits. So I'll leave the encoder as a plain fallback and test it on its own. Given a string with an unpaired low surrogate, it should still produce FF FE, then "x" and 00 DC in little-endian order. Given "<p>中</p>", it should produce the UTF-8 bytes. The save path should then hand the encoder source in which unencodable characters are already references, so in practice the fallback should rarely be hit.

Tests need to pin several things. The surrogate case should show "a&#55296;b" in the saved bytes. The ASCII save should start with "<html>" and contain no DOCTYPE. The bytes should still decode to exactly DocumentHTML(). The writer's output is probably laid out with different whitespace now. Formatting and round-trip checks elsewhere therefore compare a compacted form, but they still round-trip the raw source unchanged.